When exporting a slice fails because libsndfile cannot open the output, for example when the disk fills while the header is written, the pending file's descriptor ends up closed twice. The second close can hit a descriptor another thread has just opened. A failed export should fail cleanly and never touch anyone else's file.

Today writeOne creates the pending file and hands its descriptor straight to sf_open_fd with SF_FALSE, on the belief that libsndfile leaves it open and the pending file closes it itself. When sf_open_fd fails, libsndfile closes the descriptor it was given no matter what the close flag says. Discarding the pending file then closes the same number again. By that point the number may already belong to a file opened elsewhere, so the second close breaks unrelated I/O. I can't change what libsndfile does on failure.

The fix is to give libsndfile a duplicate made with fcntl F_DUPFD_CLOEXEC, opened with SF_TRUE so that libsndfile owns that copy in every case. The pending file keeps its original descriptor and closes it once. If the duplicate can't be made, file stays null and the existing error path reports it. Because of CLOEXEC, the copy doesn't leak into child processes. The error text probably needs a look so it still reads sensibly when the dup itself fails. A test should make sf_open_fd fail, for instance on a full or size-limited target, and check that the export returns false and that no other descriptor gets closed.